The CLI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short functions are wrapped across several lines. A formatter pass would rewrite these files, which adds noise to later reviews. The tests should already match the formatter's output, with no change in behaviour.

In this help test file, the include of "tests/support/cli_support.h" sits before "scenery/writer.h". Sorted include blocks put it after. The manualPage helper, which undoes the "\-" escapes in the manual page, is spread over three lines even though its single return fits on one line within the column limit. The style allows short functions on a single line, so the formatter would join it. The sibling CLI test files have the same drift: include order, using-declarations in the wrong order, calls that are too long, and trailing comments that are not aligned.

I will reformat by hand to exactly what the formatter produces rather than restructure anything. That means I change no regexes, strings or logic, so the escaped backslash pattern stays byte-identical. The risk is small because this is only whitespace and ordering. The existing tests are the check: they should compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.